The template section is a mutable global pointer in the header. Any code can read or reassign it, and callers reach into it directly to fetch pages. The composition root should own the sections and hand the templates over once at start-up. Consumers should ask for a page or send one without touching a global.

Today the header declares `inline TemplateSection* template_section`. The start-up code assigns it from the owned unique_ptr, and the web interface and FTP code call `template_get(template_section, ...)` or `template_answer(template_section, ...)` themselves. `template_send` also reads that global. The root is already moving away from storing each section in a process-wide pointer. The templates pointer is one of the ones left. It is non-const and visible everywhere, so any file could swap it. I could keep the inline variable and just make it const. That still leaves every caller choosing the section. Instead I'll keep a `const TemplateSection*` private to the template source and give it a setter taking a const reference.

I'll also add a page-fetching counterpart to `template_send`, because callers need the body and not just a sent response. Both functions must fall back to the built-in pages while no section has been set. Callers in the interface and FTP code then switch to these two functions. The root also has to call the setter after creating the sections. A test should fetch a page before the setter runs and get the built-in one, then call the setter and check that the section's template is served.